In automatic echo mode, whether the adapter echoes is learned only from live traffic. On a fresh connection, the first write may then need an extra settling read. Callers want a way to find out up front whether the line echoes. It should work without needing any slave to answer, so that later writes go out clean.

Today RtuEngine learns echo behaviour passively. LearnedEcho stays Unknown after every open until real traffic shows an echo or its absence. Until then, a first write in EchoMode::Auto may be followed by a settling read of the written register. That adds traffic the caller didn't ask for. I want an explicit probe. It sends a 0x03 read of one register to address 248, which no slave may use, so only the adapter itself can give the frame back. It then waits responseDelayMs_ and does one ReceiveResponse. If first_ is still FirstFrame::Nothing, nothing came at all, and I set learned_ to NoEcho. An echo gets recorded by the normal receive path. The probe runs only in Auto mode with an open port. Otherwise, or if the send fails, it just returns LearnedEcho and sends nothing.

The header needs the declaration and an UnusedAddress constant. The settings form sets EchoMode::Off, because its Debug page promises to send exactly the frame it shows. The test should run both echo and no-echo lines. It should check the returned state and EchoSeen, that the probe frame is 248/0x03 with CRC, and that the following 0x06 write is the only other request.